The composite-index probe in composite_candidates gives up when a filter would need more than 81 key combinations, but that 81 is a bare number with no explanation. A reader cannot tell where it comes from or what it admits. The limit should be named and its reasoning documented, with behaviour left unchanged.

composite_candidates collects each equality operand's equal keys via equal_keys and multiplies up a `combinations` count. It returns nothing, so the caller scans, when there are fewer than two names or when combinations exceeds 81. The 81 is a literal in the condition. It is not arbitrary: every combination of the operands' equal keys gets probed, a number can have up to three equal keys (KeyVariants is inlined for 3), and 3^4 = 81, so the bound admits four numeric properties. I want that reasoning next to a named constant, kMaxCompositeProbes, placed beside KeyVariants and equal_keys, whose three-key bound it depends on.

This is a pure rename of the bound: the comparison stays strictly greater-than and the value stays 81, so behaviour does not change. The boundary is worth pinning in a test: four numeric properties with three variants each are still probed through the composite index, and a fifth pushes the filter to a scan.